The fuzz target works only by swapping out the program-wide field format before it builds its fixed mapping and converts. It should instead run against its own fixed upload field set, handed to the mapping and the conversion request. That keeps fuzz runs independent of global state, which other code may also touch.

Right now MakeMapping calls fuzz::UseUploadFuzzFields, which clears the global TheFieldFormat() and refills it. Then it builds CFixedMapping(true, true), whose constructor reads that global to reconcile its fields. The conversion request probably also falls back to the global to learn the upload fields. The mapping constructors are changing to take the field list as an explicit argument after convertDots. The fuzz helper now returns a statically built FieldFormatRegistry instead of mutating the global one. So this target has to follow: pass UploadFuzzFields().UploadFields() into the mapping, and point request.m_uploadFields at the same list.

Because the registry is a function-local static, the pointer stored in the request stays valid for every fuzz iteration. That is why I take the address directly rather than copying. The first argument keeps convertDots true, matching the old second argument. The old buildFieldList=true behaviour is now implied by always reconciling. Field constants f[1], f[2] and so on depend on the field order staying the same as the helper's definition order. A fuzz run exercising both upload and the excluded download field should confirm the mapping still skips the download field.